The attendance module can total each student's days, but nothing turns those totals into the table that the totals window, export and print show. Nothing lists who is away on a given day, with the reason, for the daily report to the school. Nothing gives the whole-day figures a test's attendance columns need. Each caller would otherwise redo this by hand, and the copies would drift apart.

Today the header offers `tally`, `totals` and `daysText`. `daysText` builds "3" or "2.5" as a string from half days. The totals are a map keyed by 学号 holding half-day counts. A sheet wants numbers, not text, so I'm adding `daysValue`, which returns an int for even halves and a double otherwise. `daysText` becomes its `toString()`, which keeps one definition of the format. `totalsSheet` reads names from tblLogin ordered by 学号 and fills the nine columns, reusing `kindName` for the headers. One routine serves the window, export and print, so they cannot disagree. That is why this lives here and not in each UI. The header now needs the SheetTable include.

`awayOn` skips late and early entries, since those students are present. It adds "半天" for a half day and joins the reason, 已就诊 for a sick entry where a doctor was seen, and the note inside full-width brackets. If no name is known, it falls back to the 学号. `testCounts` rounds each count half up with (halves+1)/2, so 1.5 days becomes 2, and it adds late and early together. The tests should pin the first sheet row's text, the rounded counts, an away line with a reason, and an empty list for a day where the only entry is a late one.